In the field-correspondence list's context menu, the "Сопоставить автоматически" item sits second, between "Очистить" and "Удалить". That puts it among the destructive commands, so a slip of the mouse runs it by accident. The items the menu always had should come first, with the automatic matching item set apart at the bottom.

BuildStep2 creates pmCorresp with these items in order: actCorrespClear, actCorrespAuto, actCorrespDel, a separator, then actCorrespSave and actCorrespOpen. actCorrespAuto is the newer command, and wedging it into position 1 breaks up the established clear/delete pair. I plan to remove it from that spot and append it after Save and Open, behind a separator of its own, so it forms a group by itself. A separator matters here because matching is a different kind of action from editing or saving the scheme. Moving it elsewhere, such as to the top, would put it before the familiar items. The last slot keeps their order the same as before. The tooltips and the popup connection stay as they are.

The tests need updating. The menu-text test should expect "Очистить", "Удалить", "-", "Сохранить...", "Открыть...", "-", "Сопоставить автоматически". The test that fetched the automatic action with actions().at(1) should use actions().last() and still compare it to actCorrespAuto. That way it pins the item's position rather than just finding it somewhere in the menu.